The main window now shows the entity tree under the layers on the layer page, but the form registry still lists no extra names for "frmMain". The tree's named nodes, "twGeo00" through "twGeoA0", should be registered with the main window so anything keyed by form entries finds them.

Today the "frmMain" entry in RegisteredForms pairs the name with a factory that makes a MainWindow, and leaves the third field empty, as the language and submit dialogs do. The main window constructor now adds ui_.TreeGeo to the layer page and builds an EntityTreeView on it. The tree's nodes carry names of their own, twGeo00 to twGeo90 and then twGeoA0, eleven in all. Nothing yet declares them against the main window. The third field is probably the list of extra names a form owns. That is my reading, and I still need to confirm it by looking at how the field is consumed.

I list the names literally in the entry rather than generating them in a loop. The sequence jumps from 90 to A0, so it is not plain decimal, and a static initializer keeps the table readable. The factory itself stays as it is. A test should check that the frmMain entry carries exactly these eleven names in order, that the other forms still have empty lists, and that whatever consumes the list resolves each name against the tree that the main window builds.